The test peer cannot yet exercise what happens when another node that held a later turn of an e-mail game leaves the network. A game whose turn file is on this machine should then stay listed as this machine's, at the turn its own file holds. A scripted run needs a way to wait for that moment and log the turn the game came back at. It should then open the game on the seat screen the way a player would, and only after that read an incoming e-mail file. That way the whole hand-back can be checked end to end.

Today the peer's polling step can gate an e-mail read on a fetch being done, and on a second fetch being done when one is asked for. Nothing watches who a listed game belongs to, so a scenario cannot say "read the e-mail file only once this game is mine again." The node-leaving code is changing so that a game with a local turn file is turned back into this machine's entry, built from the record in its own file, instead of being dropped. The peer needs an option that observes that transition and reports it.

The option takes a game id. I parse it as hex with strtoul, probably matching how the other game ids on the command line are given. A transition has to be seen, not just a state. On this machine the game may start out as its own, with owner 0, for example when it is written with --new-game before the list loads. Simply waiting for owner 0 would fire at once. So I keep a heldElsewhere flag that is set when the listed game shows an owner above zero. Only owner 0 after that counts, which is what sets ownOpen. If the game is not listed yet, FindListedGame returns null and nothing happens on that poll. Once ownOpen is set, the check stops running, so the log line appears exactly once.

When the game comes back I write "own again turn T" with the listed turn. That turn should be the one from this machine's turn file, not the later turn the departed node had advertised, and the log is what lets a test see it. Then I call SetCurrentGame and SetCurrentSetupScreen(11), "as opening it does." This matters because the e-mail read judges a file against the open game when one is open, and against the local turn file otherwise. Reading with the game open exercises the path a real player hits after the hand-back. The existing --pbem-read condition gains one more term, so it waits for ownOpen when the option is present. Without the option it behaves as before, since the new term is then true.

I also extend the header comment and the usage line so the option and its log line are documented beside the others. The Options struct gains ownAgain, and GameSide gains the two flags.

A test built on this should run two peers. One holds a later turn of a shared e-mail game and then stops. The other, which has its own turn file of an earlier turn, should log "own again turn" with its own file's turn. Only after that line should its "pbem read" result appear, and the result should be what an e-mail file for that game gives when checked against the game open at that turn. It is also worth checking that a game never held elsewhere does not produce the line.